Windows across the program are now kept on the screen when they open. The report-window test stores a remembered position for the peak report that may leave part of the report off a test screen, so its position check could fail. The test should still confirm that the report opens at the stored position.

The test sets the profile's roi_list_hpos to 70 and roi_list_vpos to 80, opens a CPeakReportDlg with Take(PeakResults()), and expects dlg.pos() to be exactly (70, 80). Other windows now settle their place through the layout helpers in WindowFit: the wait indicator through KeepOnScreen, the preferences sheet through FitToScreen. So the report probably also gets pulled back onto the screen when its stored place would leave part of it off the edge. If the report at x = 70 reaches past the right edge of the screen the tests run on, the window moves and the equality fails. The test would then fail even though the stored position is still being used correctly.

I don't want to weaken the check to "somewhere on screen". The point of this test is that the stored position is honoured when nothing stops it. I also don't want to tie the test to the clamping rule, because that belongs in the fitting tests. So I move the stored x to 30, a place where the whole report lies on the screen, and expect (30, 80). I'll add a comment that says why this spot was chosen. The vertical 80 stays as it is. The title, modality and visibility checks don't change.